Exporting the channel list to CSV and importing the same file back does not leave a radio's data as it was. VFO channels listed under numbers above the group's capacity are dropped. Tone codes kept while the tone switch is off are lost. The roger pattern kept while the beep is off is lost. Unusual shift-direction values, modes or roger patterns switched off in the options are refused. An empty transmit frequency changes its stored form, and references to a group get reset even when its channels are unchanged. An unedited round trip should leave the document unchanged. Anything accepted only with reservations should be reported as a warning, not an error.

Today the CSV columns describe a channel as the window would let a user set it, not as the radio stores it. `DocumentChannelRows` keeps a channel only when its `ChannelNo` lies in 1..`GroupCapacity`, and the Channel column refuses anything else. VFO groups, though, can list numbers in a separate range (`kVfoListedLow`..`kVfoListedHigh`). A read from the radio therefore exports fewer rows than it holds, and importing those rows deletes the missing ones. I'll put that test in one helper, `ChannelNumberFits`, and use it in both the export filter and the Channel column. The error text keeps quoting 1..cap, which is fine for the ordinary case.

Several values are lost through views that are too narrow. The tone columns print code 0 when `ToneOn` is off, so a code kept behind the switch disappears. I'll print the stored code and add a ToneOn on/off column. `SettleImportedChannel` derives the switch from the codes, so I have to save `row.ch.ToneOn` before it runs and restore it after, but only when the file actually has a ToneOn column. Older files then still get the derived value. The Roger column shows only "Off" when the beep is off, so I'll add a RogerPattern column. It is parsed after Roger and writes the pattern only when `RogerOn` is 0, so it never overrides a pattern that Roger set. ShiftDirection prints anything other than 1 or 2 as a number, and import accepts integers up to `kShiftDirectionStoredHigh`.

Some values are valid on the radio but disabled in the options. These are a mode the Setup switches off, or a roger pattern that `IsValidPattern` rejects because it has no tone. Refusing them breaks the round trip, and accepting them silently hides the odd state. I'll pass a warning string into each `fromText`. For mode, I build a Setup with every mode flag on and check the group's mode list against it. A mode in that list but not the offered one is taken with a warning, and anything else still fails. For roger, the hard range becomes 1..`kRogerPatterns` and disabled patterns only warn. Warnings are capped at `kCsvErrorsListed` and cleared if any error aborts the import, so a failed import reports only errors.

An empty transmit frequency is ambiguous. The stored text may be nothing, zeros or eight F, and all of them show as no frequency but reach the radio differently. Export now prints an empty cell for a zero value as well. On import, before replacing, I look up the channel with the same number in the same bank and group. If its stored TxFreq also shows as empty or zero, I copy its exact text. New channels fall back to the usual empty text.

`ReplaceGroups` calls `FixGroupReferences` unconditionally, which can reset selections the radio holds even though nothing moved. The fix is to collect the set of channel numbers before and after the rewrite and only fix references when the sets differ. That is weaker than comparing whole records, but references point at numbers, so it is the right comparison. Reordered rows with the same numbers also keep their references.

The test should build a random document holding the oddities: VFO numbers in the listed range, tone codes with `ToneOn` off, and patterns kept behind a disabled beep. It should also cover odd shift directions and the three empty-Tx forms. It then exports, imports and expects the same document with no errors. `randomDocument` probably moves to a shared test header so other tests can reuse it, and it will need extending to produce these cases. A separate case should check that a disabled mode or pattern yields a warning and not an error.